When the archive record for a newly written archive fails to be stored, the copy records are still saved as done. The files in that archive are then treated as already archived and are skipped next time. Copies should count as made only once their archive is on record.

In FinishArchive, once the archive is written, the code calls AddArchiveRecord for the archive's file name and the fullArchive flag. It casts the result to void and then, whatever that result, calls options.records->Save(complete). So if storing the archive record in env.db fails, the per-file records still move forward. The next archive then leaves out those files, even though no archive is recorded as holding them. RemoveOldArchives probably also works from the stored records and would not know about this archive.

The fix is to save the copy records only when AddArchiveRecord returns true. When it fails, the records stay as they were, and the next archive takes those files again. That costs some duplication but loses nothing. I'm keeping the removal of old archives unconditional, as it is now. AddArchiveRecord probably already returns a boolean, given the void cast, but that needs a look. A test should make AddArchiveRecord fail and check that Save is not called and that the next run picks up the same files. It should also check that Save still runs when the record succeeds.